The test helpers that save artifact files and screenshot a window still manage Win32 file handles, device contexts and bitmaps by hand, pairing each create call with an explicit close, delete or release. Elsewhere in the project that cleanup is now owned by scoped wrappers, so these helpers are the odd ones out. Every early return or future edit risks leaking a handle or GDI object, or deleting a bitmap that is still selected into a DC. I want both helpers to behave exactly as they do now, but to release everything automatically and in the correct order.

Today `WriteFileBytes` opens the path with `CreateFileW` and checks for `INVALID_HANDLE_VALUE`. It writes the buffer and calls `CloseHandle` before returning whether the write succeeded and wrote every byte. `CaptureWindow` gets the screen DC with `GetDC(nullptr)` and creates a compatible memory DC and a 24-bit DIB section. It selects the bitmap in, blits the window rectangle, restores the old object and calls `GdiFlush`. Then it reads the pixels and encodes a PNG. Cleanup is done by hand: `DeleteObject` on the bitmap inside the success branch, then `DeleteDC` and `ReleaseDC`. Nothing is broken, but every cleanup depends on the code reaching those exact lines.

The screen capture code elsewhere already uses `WindowDc`, `MemoryDc`, `BitmapHandle` and `ScopedSelect`. The file-writing code there moves to `UniqueHandle`. I'll use the same wrappers here rather than invent a local guard, so all Win32 ownership reads the same across the project. The file becomes a `UniqueHandle` tested with its bool conversion. I still need to confirm that this conversion treats `INVALID_HANDLE_VALUE` as empty, because `CreateFileW` reports failure that way, not with null. The write result is still computed before the function returns, and the handle closes on return.

In `CaptureWindow`, ordering matters. The bitmap has to be selected out of the memory DC before it is deleted. I'll put `ScopedSelect` in its own block around the `BitBlt` so the old object is restored before `GdiFlush` and before the pixels are read, which keeps the current sequence. The wrappers are destroyed in reverse order of declaration: the bitmap, then the memory DC, then the screen DC. That matches the order the hand-written calls use today.

One difference is that the bitmap now lives until the function returns instead of the end of the `if`. The pixel view is still disposed before that, so the DIB memory outlives every use of `bits`. `WindowDc(nullptr)` probably wraps `GetDC`/`ReleaseDC` for the whole screen; I'll check that. A failed `CreateCompatibleDC` is not checked today and stays unchecked. The existing tests that write artifacts and inspect captured colours and PNG bytes should keep passing unchanged. A useful extra check would be that repeated captures leave the process GDI object count flat.